When the server closes an idle connection, for example on shutdown or when the backend is terminated, the next statement fails even though nothing was sent on that connection. Connecting should notice such a dropped idle connection and make it again. After a failed pipeline, the connection should be left ready to take statements again.

Today Connect only connects when the connection is not connected, so a connection the server has since closed probably still counts as connected. The next Exec or Pipeline then fails on a dead socket, even though no statement reached the server and retrying would have been harmless. I want Connect to check the idle connection and make it again when the server has closed it. That keeps the rule simple: a fresh connection is made only when nothing was sent, and a failure in the middle of a statement still comes back as a problem. Pipeline also needs attention. Its comment says the server rolls back an open transaction on the first problem. I want it to roll back and then also leave the connection taking statements again, probably by getting it out of pipeline mode or the aborted state so the next statement does not fail.

Both header comments need to say this. The fault test gets a new case where the server shuts down between two statements. The case connects, halts the server, and expects the statement to fail with "cannot be reached: connection refused" within its deadline. It then resumes the server and checks that the connection recovers. A restart gives the server a new pid, so the frozen-server case now has to read the pid at the point where it freezes the server, not once at the start.